The hybrid key header exposes a public text function for its three errors, together with three string constants. Production code never shows any of those texts: the unlock command tells the user "Mot de passe incorrect." whatever fails. The only callers are tests, which use the texts for their failure messages. That makes the header's surface larger than it needs to be, and it suggests the texts are a contract. Drop that public text surface from the crypto module. Keep the three texts documented beside the error values, and keep test failure messages readable.

At present the header declares `hybrid_key_error_text` and three `inline constexpr std::string_view` constants next to the `HybridKeyError` enum, and the source file switches over the enum to return them. The header's own comment says the unlock command shows none of these texts. Their only users appear to be tests. The hybrid key test streams the text into `ASSERT_TRUE(...ok())` failure messages in three places and has a table-driven test, `HybridKeyErrorText.IsTheOperationsOwn`, that pins each text byte for byte. The vault writer test uses the function the same way in one place.

So the API exists for diagnostics alone. I want it gone from the library: the declaration, the constants, the definition, and the `<string_view>` include the header then no longer needs. The texts still describe the operation, so I'll move them into the comments on each enumerator. I'll also move the note that the unlock command maps every error to "Mot de passe incorrect." up to the enum comment. I could have kept the function and only hidden the constants, but that leaves the same unused surface. A small file-local helper is the other option, and that's what I'll do in the test instead.

The hybrid key test gets its own `error_text` helper in the anonymous area, next to `reference_final_key`. It switches over the three enumerators and returns the same strings, with the accented letters written as UTF-8 escapes as before. A trailing fallback return covers a value outside the enum. The compiler will still warn through the switch if someone adds an enumerator and forgets this helper. The `IsTheOperationsOwn` test goes away, because no production function is left for it to check. With that table gone, `std::pair` is no longer used, so `<utility>` comes out too. The three `ASSERT_TRUE` messages call `error_text` instead.

The vault writer test doesn't deserve a copy of the texts just for one assertion. There I'll stream "unwrap error " followed by the enum cast to int, which is enough to tell which check failed. Beyond these call sites, I still need to search the project for any remaining use of `hybrid_key_error_text` or of the three constant names. Since `kWrappedKeyRejected` and the others were also enumerator names, I need to tell those apart from namespace-level uses in any other translation unit.

The behavior that matters doesn't change and is still pinned by the existing tests. The HKDF result must match the reference, the rejection key must come back for a flipped ciphertext bit, and the Wycheproof cases must give the expected error enum. I'm only taking away the text mapping, so no new test is needed. What's left to check is that every affected file still compiles and that failure messages still read clearly.